Every time a report evaluates an expression, the parser scans the postfix text again character by character. It re-reads names and upper-cases them, re-unescapes quoted strings, re-converts numbers and re-splits call arguments, even though the same few expressions run for every record. The cache only skips the infix-to-postfix step, and text given straight to CalcPostfix is never cached. I want each text read once and reused, with results and hook calls exactly as on a first reading. Numbers must still follow the current decimal separator, and malformed calls must still fail at the same point.

Today Calc looks up the expression's postfix text in postfixes_, an unordered_map that starts afresh once it holds kKeptPostfixes entries. Evaluation::Run then walks that text with At. Operator characters go to Binary, IntOrFrac or Unary. A bracket goes through ExtractBracketedText to onGetValue_, and a quote goes through ReadQuoted and StringReplace. Everything else falls to Token, which calls ReadName and then tells numbers (StartsNumber, separator swap, StrToFloat), TRUE/FALSE, array elements (a built GETARRAY text fed back to Calc), calls (ReadArguments, then onFunction_) and plain names (AnsiUpperCase, reset slot, onGetValue_) apart. All of that is repeated per record. CalcPostfix does the same walk on its argument with no store at all.

I plan to read a postfix text once into a sequence of steps and keep those steps. The step kinds are binary, int/frac and unary operators, a name, a bracketed name, a constant, a number, an array element, a call with its arguments already split, and a refusal. Run then just switches over the steps. I'll put the reading, ReadPostfixSteps, and a store keyed by text, TQmPostfixStore, in a separate qm_parser_steps unit. The parser keeps two stores: one keyed by expression, whose reader runs ToPostfix first, and one keyed by postfix text for CalcPostfix. Keeping the postfix-text cache and only making the scanning cheaper would still pay for name reading and argument splitting on every record. That is the cost I want gone. The unbounded-growth concern that kKeptPostfixes addressed doesn't go away, so the store needs its own limit, and I still need to check that Find has one.

Not everything can be frozen at read time. A number's conversion depends on DecimalSeparator, which a report can change between evaluations. So the number step keeps its text, and NumberValue converts it when the step runs. That also means this file no longer needs formatsettings. A malformed call raises from ReadArguments. If that error were thrown while reading, names before the call would not be asked for, which changes the order of hook calls. So the reading records a refusal step holding the call text. When evaluation reaches it, ReadArguments runs again on that text and raises the same error, on every evaluation, after the earlier names. The element step keeps the GETARRAY text and hands it to Calc, so it probably also hits the expression store.

The small differences between name paths must stay. A plain name pushes a slot, leaves it untouched when there is no onGetValue_, and otherwise resets it to an empty Variant before calling the hook with the upper-cased name. A bracketed name never resets the slot. Calls pass a fresh handled flag. An empty postfix gives no steps, so slots_[0] stays 0. TRUE/FALSE and unescaped quoted strings can become constant steps, since nothing about them changes between evaluations.

The header loses its unordered_map include and gains a forward declaration of TQmPostfixStore. Because unique_ptr holds an incomplete type, TQmParser needs a constructor and a destructor defined in this file. PostfixOf, At, StartsNumber, Token and kKeptPostfixes all go away. Separately, the dictionary gains GetFieldValue, which resolves a field's cached source once. That belongs to the same per-record path but is probably wired into the hooks elsewhere, so I still need to look at how it is called.

Tests should evaluate a mixed set of expressions: arithmetic, plain and bracketed names, a call, quoted text with an escaped quote, TRUE/false, an array element, NOT, a semicolon, MOD with negation, <>, and the empty text. Each should run repeatedly through Calc and through CalcPostfix on ToPostfix, with identical values, names asked and calls made every time. A second test evaluates "1.5+1", switches DecimalSeparator to a comma, and compares against a fresh parser. A third checks that "price f(1" raises EQmParserError after asking for PRICE, both times.